The spill-file code in the shared record store does its own low-level file work: opening, looping writes, syncing, truncating after a failed append, renaming a temporary file into place, and unlinking. Other parts of the project need the same durable-write behaviour, and keeping a private copy here means fixes and guarantees can drift apart. The store should use the project's common durable file operations, with exactly the same outcomes as today. A failed append must not leave a partial line. A rewrite must replace the file atomically. Removing an already-missing spill file must count as success.

Today `AppendSpill` opens the spill file with O_APPEND, records the end offset with `lseek`, and writes the bytes through a local `WriteAndSync` helper that retries on EINTR and finishes with `fdatasync`. If that fails, it truncates the file back to the recorded offset so a half-written line cannot merge with the next one. `SaveSpill` writes all held records to a ".tmp" file with O_TRUNC, syncs it, and renames it over the spill file. When nothing is held it unlinks the file and treats ENOENT as success. `LoadSpill` unlinks the file once it has taken nothing from it. All of this relies on fcntl/unistd calls and the file's own `Log` wrapper around `LogFile`.

None of this logic belongs to the record store. It is generic durable I/O, and I want one implementation of it. So I am moving to shared operations: `AppendDurably` for append-sync-or-cut-back, `WriteDurably` for create-truncate-write-sync, `RenameFile`, and `RemoveFile`. With those in place the POSIX includes, `WriteAndSync` and the local `Log` can go from this file. I still need to check that the shared header makes `Log` reachable in `orv`, or the logging calls will stop compiling. `TFileDescriptor` may no longer be used here either. I could keep `WriteAndSync` and only factor out the open calls, but that leaves the truncate-on-failure rule split between two places, and that rule is the subtle part.

The contracts of the shared functions have to match what the callers assume. `AppendSpill` logs `std::strerror(errno)` after a failed append, so `AppendDurably` must leave errno set from the failing call and not overwrite it during the cut-back truncate or the close. It also has to cut back only when it knows the starting offset, as the current code does with its `before >= 0` check. `RemoveFile` must report success when the file is already gone, because `SaveSpill` clears `spillStale_` on that result. `LoadSpill` ignores the result, which is fine. The `TRemoveFileUnlessKept` guard still covers the temporary file when the write or rename fails, so that path needs no change. `<cerrno>` stays for errno and `<cstring>` for strerror.

I am keeping the comment about lines cut short by a full disk at the call site. That guarantee now lives inside the helper, but it is the reason the stale-spill fallback is correct.

Tests should pin down the following. A simulated short or failed append leaves the spill file at its previous length and sets `spillStale_`, and the log message carries a real error text. `SaveSpill` with nothing held and no file present returns true and clears staleness. A failed rename leaves no ".tmp" file behind and the old spill file intact. A successful rewrite followed by `LoadSpill` restores the same records.